Printing in the Qt shell only ever goes to a PDF file. The page setup offers just the PDF printer's A4, A3 and Letter sheets, and printing always opens a save dialog. People with a real printer installed cannot choose it or its paper sizes, and cannot send a page to it. Printing should start on the system's default printer, with PDF only as the fallback. Page setup should list the sheets of installed printers as well as PDF. Printing on a real printer should go through the system's print dialog.

Today the page setup in QtHost builds its choices from three fixed PDF sheets, each portrait or landscape, and parses the picked item back by splitting on spaces. printDialog always asks for a PDF file name. The host never looks at installed printers, so a PrinterSetup can name only the PDF printer. I want the host to override defaultPrinter. It will use ChoosePrinter over InstalledPrinters and fall back to PdfPrinterA4 when no name comes back. The page setup list will then carry the printer name as well as the paper. Each item will read "printer: paper orientation", with "PDF" shown for the empty printer name. I will keep a parallel vector of the listed choices and map the pick back by its index, because sheet names such as Qt page-size keys can contain spaces that word splitting would break.

The print dialog sets up a QPrinter, and that printer has to live until printPage draws on it. So the host keeps a std::unique_ptr<QPrinter> member. In the header QPrinter is only forward-declared, so the constructor and destructor are declared there and defaulted in the source file, where QPrinter is a complete type. The PDF path stays for the case with no installed printer. Tests should pin down the filter conversion as before. They should also check that with no printers the default is the A4 PDF setup, and that the preselected entry matches printer, paper and orientation together.